The move wall tool can be dragged so far that a wall's coordinates overflow to non-finite values. Its preview then still works geometry out of those walls, or counts a preview as pending even when the house's record cannot keep it. The wanted outcome: such a drag is not drawn, and on release the user is told in words why the change cannot be made.

Today doMoveWallTool builds the moved walls with MoveWall, rounds them through Stored, and calls OpeningsStillFit on the result before calling DrawPreview. If a wall is moved past what a float holds, its start or end stops being finite. OpeningsStillFit then probably does its fit arithmetic on infinities or NaN. DrawPreview also sets g->wallPreviewPending to 1 every time DrawHouse returns without error, even when DrawHouse drew nothing because the record would refuse the walls. The release then expects a preview that does not exist.

My plan is to check first that every moved wall's start and end are finite, using std::isfinite with std::all_of, which needs <algorithm>. OpeningsStillFit runs only when that check passes. Walls that fail it still go to DrawPreview. I am not returning early for them, because the record check behind DrawHouse is probably what names the fault, and the release should explain it rather than let the drag fail silently. DrawPreview itself marks the preview pending only when g->wallPreview.path exists. Tests should cover a drag past the largest canvas, where the release gives the alert naming the endpoint and the 16383-point limit, and the house should stay workable afterward.